The server keeps only a per-month byte total for each account, so nobody can see how an account's traffic was spread over the days or split between upload and download. We want each account's bytes per day, each way, kept in main.db for the last 90 days, surviving restarts and stored even if the database was briefly unwritable. The stored days must stay bounded per account. That holds even when the clock was set back and left days ahead of it, or when rows are older than 90 days, so the table cannot grow without limit.

Today the database worker gathers account traffic in a map keyed by account and month, and each Record adds plain bytes to it. Write walks that map and calls AddMonthTraffic for every key. If main.db cannot be written, history and alarm rows are dropped and counted, but the traffic map is kept and retried. Only when the server stops with it still unwritten are its bytes added to droppedTrafficBytes_. Nothing records which day the bytes belong to or which direction they went. Any per-day figures would therefore be lost even though the meters could know them.

To fix this, the day has to travel with the record. TrafficRecord gains a day plus up and down counts next to the month total. The worker's key becomes account, month and day, and the value becomes a small set of counts that add together. The month total stays separate from the two directions. On shutdown, the dropped-bytes figure should add only the month part, so the meaning of that counter does not change. Keeping the day inside the same map means the existing retry path covers day counts for free. A failing database then keeps and merges them just as it does the month bytes.

The real design question is how to bound the day rows. The simplest choice is to delete every row older than the first kept day on every write. That scans the whole table each time, mostly for nothing, because the cutoff only moves once a day. So I trim all accounts' old days only when the first kept day differs from the one last trimmed for, and I remember it in trimmedDays_. That cache is set only after the commit. If the transaction fails, the next attempt trims again.

Age alone does not bound the table, though. If the clock was set back, rows dated ahead of it are never "old". So each account that gets new day rows in a write also has its own rows trimmed to the bound. That catches the future days without touching accounts that were not written. Records whose up and down are both zero should write no day row and trigger no trim. The cutoff is computed once per Write from std::time, outside the database call.

Other parts have to move too. The meters need to learn direction and report the day and both directions in what they collect. The schema needs the new table and an upgrade path. Renaming or deleting an account in the user configuration should carry its days along or remove them, because they are keyed by name. The control channel needs a reply that lists an account's days. Each of those probably has its own test.

In this file, I extend the failing-database test so that two records for today add into one row. It should end up with 600 up and 900 down, while history is still dropped. A new test fixes the time zone to UTC so that a day is 86400 seconds. It seeds two accounts with days from 20 ahead of today to 129 before it, then writes once for amy and flushes. Amy should be left with exactly kKeptTrafficDays rows. No row of either account may fall before FirstKeptDay. Bob, who was not written, should still hold his 20 future days plus 90, and amy's row for today should read 2 up and 3 down.